Long tasks such as downloading an update currently give the user no sign of how far along they are, and there is no way to call them off. The user interface should be able to show a task's progress, with a Cancel button in the windowed form. In the headless form it should write an occasional line rather than flooding output: one line for each tenth of the total, or one per MiB when the total is unknown. Progress updates sent quickly from a worker thread must not pile up.

At present the UserInterface offers message boxes, questions and notices. QueuedUserInterface queues each request to the creating thread and shows it from the event loop through Show(), and HeadlessUserInterface prints each request as one line. There is nothing for progress. A download worker that reported every chunk through the existing path would post one request per chunk and would also print a line for each of them headlessly.

I am adding Progress (done, total, onCancel) and EndProgress to the interface, and recording them in Request with a progress kind of None, Update or End. In Queue, an Update that arrives while the queue's last entry is also an Update replaces that entry. A flush has already been posted for it, so nothing more needs posting. Coalescing only at the tail keeps the order with the other requests: an update never jumps past a message that came after it. The headless side remembers the last step it wrote. The step is min(done, total)*10/total when the total is known, and done>>20 when it is not. A repeated step prints nothing, and End resets the step to all-ones so that the next progress prints again. Headless output cannot be cancelled, so onCancel is ignored there. Callers such as the updater still need a look; their tests probably expect a too-large archive to be refused before any progress is shown.

The test should pin down three things. Updates queued behind one another collapse to the latest one, 50 %. A message queued after them stays in its place. With an unknown total, only MiB boundaries print a line: 0, 512 KiB, 1 MiB, 1.5 MiB and 2.5 MiB give 0, 1 and 2 MiB.